Opening a small picture file whose header claims a huge size (a 16000 x 16000 PNG can be under 1 MB) makes us reserve enormous pixel memory before anything fails. Such files should be refused up front, and the user should be told which file was refused and why.

Today ReadFile reads the whole file and returns nullopt only when the file is missing, unreadable or unreasonably large by byte count. A byte-count limit cannot catch a compressed image whose header promises far more pixels than the file holds, and decoding then takes the memory. The gdiplus side now gains kMaxPicturePixels, ImageSizeOf, which reads the header size without decoding, and PictureSizeRefusal, which describes an oversize picture. FromBytes and FromBytesScaled refuse such pictures too, but a decode failure there only yields a status or nullptr. I want the refusal at the file-read level so the caller's existing nullopt handling covers it. I also want the file named on standard error, with the text from PictureSizeRefusal, once per file so that repeated reads don't flood the output.

An unknown format or an unreadable header gives an invalid size, and that must still pass, since PictureSizeRefusal returns empty for invalid sizes. A picture of exactly the limit is allowed. ReadFile's comment has to describe the new nullopt case. The "once" probably needs a set of names already reported. A test should pin down three things: a tiny PNG with an oversize header gives nullopt, a normal photo still loads, and a second read logs nothing new.